Error texts from the TDS back-end are inconsistent. After a refused login, the text the caller reads starts with the failed call, such as "(dbopen)", when that call name belongs only in the logged line. When no serial_table exists, sv_next_serialid and sv_read_serialid fail with code 208 and HSNOTABLE but give no message of their own, so the caller can see text left over from an earlier failure. Each error's reply text should be exactly its catalogue message, and the missing-serial-table case should name the operation. This matters because callers show or compare these texts.

Today a refused login produces a reply text that the test accepts only if it begins with "(dbopen)" or "(dbuse)". The call name is mixed into what sv_errmsg returns, when it should sit only in the log line from sv_error_line. The range-error test checks that the SYBERR_RANGE text appears somewhere in the message, which would also pass with a prefix attached. In call_serial_proc, when serial_owner() is empty, the code calls tds_set_error(208, operation). That sets the code, and so HSNOTABLE. As far as I can tell it does not give the reply a text of its own, so sv_errmsg probably still returns whatever the previous failure left.

For the serial case, I want a helper in the back-end's error interface, next to tds_set_range_error. I'll call it tds_set_no_serial_table(operation). It sets code 208 and formats a new catalogue message, SYBERR_NOSERIAL, with the operation as its one string argument. I could pass a better string to tds_set_error instead, but that would mix a free-form label into the user text, which is the same fault I'm removing from the login path. A catalogue key keeps the wording translatable, and its argument signature "s" has to be registered in the catalogue's key table. The login path needs the call name kept for the log and left out of the text; how tds_report builds the line and the text still needs a look.

On edge cases: both serial entry points share call_serial_proc, and the operation string differs between them, so the message must name "sv_next_serialid" or "sv_read_serialid" correctly. The stale-text problem only shows if an earlier error is present. The test should first provoke one, with sv_describe on "nosuch", and then check that the serial failure replaces it. The code still has to be 208 and the status HSNOTABLE, so anything that maps 208 keeps working.

The tests should pin these down. For a refused login, the text must not start with "(". The log line must equal "(dbopen) " or "(dbuse) " plus the text, chosen by error code 4002. The password must not appear. The range error must compare equal to the formatted SYBERR_RANGE message, not merely contain it. For both serial functions, I'll check the -1 return, code 208, HSNOTABLE, and an exact SYBERR_NOSERIAL text naming the right operation. Then the rest of the serial test runs on as before.